The simulator works out function-block fields from hand-written byte offsets and nibble picks for timers, counters, analog and encoder compares and control blocks. The block decoder and the register encoder each keep their own copy of the same offsets. These copies already disagree on the encoder-compare mode: the simulator treats it as 0 or 1, while decoded values call it 1 or 2. The simulator should read every block field from one shared description of where it lives, so that all three places agree and a layout correction is made once.

Right now the simulator carries its own little decoder: `Bcd4` for a four-digit BCD pair, `HighNibble` and `LowNibble` for packed digits, and bare offsets such as `&d[5]` or `&d[7]` for contact references. Each evaluator hard-codes which byte holds what. The timer takes P1 and P2 from 1 and 3, reset from 5 and the time bases from the two nibbles of d[7]. The counter takes direction from 3 and reset from 5. G and H build five-digit limits by hand from a spare nibble byte (d[5] for G, d[9] for H). The control block picks its source nibble and its own value from d[0], d[14] and pairs 5 and 7. The decoder in the ladder code and the register encoder in the link code repeated the same knowledge until now. Both are moving onto a per-kind byte layout read through `ReadSlot` and `RefOf`. The simulator is the remaining copy.

The concrete drift is the encoder mode. `DecodeBlockValues` reported H's mode as the high nibble plus one. The simulator used the raw nibble and accepted only 0 and 1, with 0 meaning count up. Once the layout holds that bias, `ReadSlot` on `S::Mode` gives 1 or 2. So the simulator has to accept 1 and 2 and treat 1 as counting up, where `H` goes on when `currentValue >= A2`. I'll add a short comment saying that. Everything else maps slot for slot onto what the decoder already used. Timer Input1 is reset. Counter Input1 is direction and Input2 is reset. Encoder Input1 is direction and Input2 is reset. F's Input1 is reverse and Input2 is terminal control. Base1 is the low nibble of d[7]. Source1 is the high nibble of d[0], and Value3 and Value4 are the five-digit own values. I want to check each of these by hand against the old offsets rather than trust the names.

I could have the simulator call `DecodeBlockValues` and read the struct fields. But the evaluators each need only a few fields, and they run on every scan. Reading single slots through the same layout gives the same single source of truth without building a whole `BlockValues` each time. I'll keep short aliases, `S` for `BlockSlot` and `kT`, `kC`, `kG`, `kH`, `kF` for the layouts, so the call sites stay readable. The old local helpers go away entirely, which keeps anyone from reaching for raw offsets again.

Edge cases to keep: `C == 0` still becomes 1 before dividing in the encoder. An encoder mode outside the accepted pair still returns early without touching `H`. G still takes its quantity and unit from their own slots, and it still guards the unit against `kUnitCount`. The five-digit limits now rely on the layout's reading combining the spare nibble with the BCD pair. I'll confirm that `ReadSlot` does this for G Value1/Value2 and H Value1/Value2, because losing the ten-thousands digit would quietly change the comparisons.

Other places read the same bytes. `LoadSimulationPresets` in this file reads the counter mode and inputs and `Stop` elsewhere reads the counter mode, and they should go through `layout::kCounter` too. Both files need the layout header included. The register encoder's handling of the encoder mode through the layout bias probably also needs a look, so that mode values are consistent over the link.

Tests should pin the simulator to the decoder. For each kind, build a table entry with known bytes, then check the simulator's behaviour against `DecodeBlockValues` on the same entry. The cases I care about are an encoder with the stored nibble 0 counting up and 1 counting down, and a G upper limit above 9999. Also an F block switching between its two sources and values when terminal control is on, and a counter whose preset loads only when reset is off and direction is on. Retained counts in modes 3 and 4 should still survive a stop and restart.